When the ruby document splits a word's reading over its kanji, the cut sometimes falls in the middle of a syllable. 尾久 (おぎゅう) comes out as 尾/おぎ, 久/ゅう, and 着荷 (ちゃっか) as 着/ちゃ, 荷/っか. The rubies then start with a small kana or a geminate, and no reader would accept that.

For the ruby output, each kanji's share should be judged as a part of a word. No share should begin with a small kana, ー or ん. Voiced k-row forms and final geminates of a known reading should count as known. Other callers should keep today's alignment.

Today align_kana_to_text picks cuts by cost. It checks each share against the onyomi, kunyomi, bunmyakuizon and unit_table dictionaries through is_known_kanji_reading. That function already undoes the voicing and gemination in kBaseKana: っ→つ, the h/s/t rows, and じ tried as し and then as ち. It has no idea that a share must not begin with a small kana. For 尾久, the fixture knows 尾 as お and 久 as きゅう, but ぎゅう is not recognised as voiced きゅう. So no cut is known, and the cheapest path lands at おぎ|ゅう. For 着荷, ちゃっ is not recognised as a geminate of ちゃく, so the cut lands at ちゃ|っか.

The fix has two parts, both applied only in word-share mode. First, a share that begins with a small kana, a prolonged mark or ん gets a penalty. I set it above the cost of an unknown reading but below the cost of leaving a kana unread, so alignment still finds a path when nothing better exists. Second, a wider reading check: when kShareBaseKana's row matches, the k row is unvoiced and a final っ is tried as つ, く, ち or き. I fold the old lookup and the new one into a single known_reading with a share flag. is_known_kanji_reading stays the narrow entry point, and is_known_share_reading becomes the broad one. Rows move to a bases string tried in order, so the じ special case becomes data ("しち") instead of code.

I don't widen the existing check for every caller. A kanji read alone, like 書 as が, should stay unknown, and reading_in_dictionaries must stay exact: 東 とー is still not in it. The geminate row exists only for shares. A lone っ for 血 must fail, because a geminate never begins a reading. The penalty also stays out of plain alignment, so existing results and the cached alignments of other modes do not shift.

The new parameter goes through align_kana_to_text, align_reading (defaulting to false) and the MeCab wrapper. That wrapper holds a word_shares flag for the whole run, set when the mode is AnnotationMode::RUBY. Its alignment cache is keyed by surface and reading, so mixing modes in one run would return stale results. I should check that nothing shares one MeCab instance across modes. take_mecab_readings also gets the ruby flag. When a run of kanji from one morpheme does not divide into known share readings, as with 大人 or 今日, it keeps the whole reading on the first kanji.

For normalization, the share check should still report the caller's kana unchanged wherever it did before. がっ and ごう stay as given. とー normalises to とう through the existing prolonged-mark handling. On failure, normalized must be overwritten, not left stale.

Tests go in the existing KanaAlignment fixture. I add 久 きゅう, 着 ちゃく and 尾 お to the dictionaries. Each case is checked twice: with word shares, 尾/お 久/ぎゅう and 着/ちゃっ 荷/か; plain, the old cuts. 東京 must come out the same both ways. The share check needs cases for が, ごう, ぎょう, がっ and とー, plus failures for っ on 血 and にし on 東, each starting from a "stale" normalized. One last check confirms that is_known_kanji_reading still rejects 書 が.